When the program's folder is missing some of the files it ships (tables such as Country.dat, help.htm, the map files under maps/), it should fill in what is missing when it starts. Two cases matter: a listener who copies only their own ndb.dat into a fresh folder, and a folder in use that has lost one table. Anything already present, above all the listener's own ndb.dat, must be left untouched. A folder in use that has lost ndb.dat must not get a starter database in its place. It should still report "Missing Database: NDB Database not found. Try restoring from a backup." Otherwise startup should report nothing missing.

The test file already covers a folder that lacks ndb.dat: it expects "Missing Database: NDB Database not found. Try restoring from a backup.", expects no ndb.dat afterwards, and expects cmdContinue on the splash to stay enabled. What it does not cover is the program itself filling in the other shipped files a folder lacks. I still need to check the startup code to see what it does now when, say, Country.dat or maps/coast.pnt is absent. Probably it complains about the missing table or runs without it. The wanted rule is simple: copy in each shipped file that is absent, replace nothing, and treat ndb.dat as the one exception once the folder is in use.

The hard part is the ndb.dat decision. A folder that holds only the listener's own ndb.dat should get every other file and keep that database exactly. A folder in use that lost a table should get that table back. A folder in use that lost ndb.dat should get no starter database, because silently replacing a listener's log with the shipped one would hide a real loss. The existing "Missing Database" message is the right outcome there. I need to look at how the program already decides that a folder is a first run or in use. I will base the ndb.dat exception on that decision, not invent a second test for it.

For the test I want the truth to come from the source data directory, not a hand-written list. A small helper walks QERN_SOURCE_DATA_DIR with QDirIterator over subdirectories. It skips README.md, which is not shipped, and returns a QMap of relative path to bytes, so it needs <QMap>. The test first asserts that the map holds Country.dat, help.htm and maps/coast.pnt. That keeps a wrong data path from passing vacuously.

The test is data-driven with three rows. The first is a folder stripped to nothing but a written ndb.dat. The second is a full folder in use with Country.dat removed. The third is that folder with ndb.dat removed. The "own" database is the first 300 records of the shipped ndb.dat, taken with BeaconRecord::Length. That makes it certainly different from the starter copy, so keeping it is observable. One real process is started through ProgramRuns. I read its stderr until "Welcome: " appears, kill it, and assert nothing said "missing". This also pins down the ordering: the files have to be in place and the tables loaded before the greeting.

Because the run is killed right after the greeting, the copying should not leave partial files behind. I intend to write each file to a temporary name and then move it into place. The test checks that no *.tmp files remain in the root afterwards. Since the entries include maps/coast.pnt, subdirectories must also be created when they are missing.

Then a second start goes all the way to the main window, with a preset Call Sign so it gets past first-run questions. The checks are these. The summary of message boxes is the Missing Database text only in the lost-ndb.dat row and empty otherwise. ndb.dat exists except in that row, and where it exists it equals the listener's bytes. Every other shipped file matches the source byte for byte, reporting the key on failure.